A loco run can take one step more than it should. It stops on the time accumulated in float steps, and with a step of 0.1 s a run to 60 s adds one step past the limit. RunLoco and the fuzzy run should stop at MaxTime exactly.

Right now the loop in RunLoco keeps going while pemrak::OnTrack(z) holds and z.t < o.MaxTime. z.t is built by adding float steps one at a time. 0.1f is slightly above 0.1, so the sum drifts, and whether it lands just under or just over MaxTime at the last step decides if one extra step runs. The other file's run loop has the same condition, so both need fixing together. I'll count the steps and ask a shared predicate, pemrak::AnotherStep(o, schritte), whether one more step would still end within MaxTime. It computes the end time in double from the first step plus steps times Dt and allows a relative tolerance of one millionth. Just tightening the float comparison would still depend on how the rounding falls.

schritte counts the steps already taken: it starts at 0 and is 1 after the first one, which uses FirstDt. That is why the fuzzy runner passes Track.size() minus one. A test should run with FirstDt and Dt equal to 0.1 and MaxTime 60 and check that the run ends at the last step inside 60 s, with no step past it. It should also check that a Dt that is not positive still ends the run.